Two test fixtures, TitledWindowTest and NamedEventTest, each carry an identical private helper that reads a path's permission bits without following links. The copies can drift apart, and any new test that checks folder or file privacy would need a third copy. The check should live once in the shared test support code so every test uses the same behaviour.

Both fixtures define a static Mode(path) that calls lstat, records a gtest expectation failure (with the path) if the call fails, and returns st_mode masked to 07777. Both fixtures use it the same way: they assert the registration or event folder is exactly 0700 and the entry inside has no group or other bits. I want one definition in the shared support fixtures, next to WriteText and ReadText, declared in the header with a comment saying the link itself is examined and not followed. I return unsigned rather than mode_t so the header needs no sys/stat.h. The comparisons against 0700u and the & 0077 masks then work unchanged. The implementation file needs the sys/stat.h include it does not have yet.

The behaviour has to stay exact. It must keep lstat and not switch to stat, because a test about privacy should see the entry as it really is. It must keep reporting a failed call through EXPECT_EQ, with the path in the message, and not abort the test. Each fixture then drops its own copy and calls testsupport::FileMode. I should probably also check whether these test files still need sys/stat.h for other calls such as chmod. No new test is needed. The existing privacy tests already exercise the helper on both a folder and a file.